The maqam detection benchmark reports how often the tuning estimate lands within 3 cents of the true grid. But the synthetic takes scatter every note's pitch at random, so even a perfect estimator can't hit zero: the notes as actually sung sit, on average, somewhat off the grid. As things stand, a "tuning error" can't be told apart from the take's own bias. The report should show, per take and in the summary, where the sung notes really average out. It should also judge the tuning estimate against that average, so the metric measures the detector and not the dice.

Right now `run` renders a take, feeds it to `TrackedDetection`, and when the tonic is right it records `tuningErrorCents` against the nominal grid. `summarise` counts right-tonic takes within 3 c and tracks the maximum, and `print` reports that percentage. The only ground truth the harness has is `take.spec` and `take.maqam`. The contour generator draws each note's target as nominal plus a uniform scatter of up to `scatterCents` either way, and that scatter is never surfaced. So with few or long notes, the duration-weighted mean of what was sung can drift a few cents, and the detector is blamed for it.

The fix is to get the actual per-note targets out of the generator. `MaqamTakes::contour` already draws them. I'll give it an optional output pointer for a list of `SungNote` records, holding nominal cents, sung cents and seconds, and leave the default null so existing callers keep working. This only works because `contour` seeds its own `mt19937` from `spec.seed`: calling it a second time beside `render` replays the same draws. It's probably worth confirming that `render` goes through the same note sequence, so the notes I collect are the ones in the audio. Re-deriving the scatter in the harness would duplicate the RNG order and break quietly the moment the generator changes, so I'll have the generator report it instead.

From the notes I compute two baselines in a small helper. The first is the mean offset weighted by duration, which is roughly what an estimator pooling all voiced time would see. The second weights each degree equally: I average per degree by duration, then average those means, which matters if the detector fits a grid per degree rather than per frame. Degrees are keyed by the nominal cents, rounded and folded into 0..1199 with a +12000 offset so notes below the tonic wrap correctly. That offset only keeps `fmod` non-negative down to −12000 c, which is far more than any take spans. A 1200-slot array is cheap and avoids a map. Both divisions guard against zero: seconds by 1e-9 and degree count by 1. So a take with no notes gives zero rather than NaN.

The helper runs before the early return for unanswered takes, because the sung-mean statistic covers every take, not just answered ones. The verbose line adds both means, truncated with `substr(0, 5)` to keep it short. That is crude, since negative values lose a digit, but it's only diagnostic output.

In `Summary` I add two counters. The first counts takes whose duration-weighted sung mean is itself within 3 c of the grid, over all takes. It shows how often the raw metric is even attainable. The second counts right-tonic takes whose tuning error is within 3 c of that sung mean, which is the fairer accuracy figure. I'm comparing the signed tuning error against the signed mean, so their signs must share a convention. I believe `tuningErrorCents` is estimate minus truth, matching sung minus nominal, but I'll check where it's computed. `print` gets both new percentages, with the near-sung one over right tonics like the existing tuning figure and the sung-within-3 one over all takes via `pct`. The format arguments must line up in order.

To test this, I'd check the generator first: with `scatterCents` at zero, every note's sung cents equals its nominal, so both means are exactly zero and the near-sung count equals the within-3 count. The notes' total seconds should match the voiced span of the contour. Two calls with the same seed must return identical note lists, which is the property everything here depends on.